Round-four enemies such as the flotsam reach into the round-two code for their random-number step and object-removal helper through a blanket using-directive. These helpers are shared by every round and should not belong to one. The flotsam should use a common, round-neutral source while drifting, spawning shots and retiring exactly as it does today.

Right now the flotsam pulls in all of round2 with a using-directive. It calls next_random(ctx.random) to get its slow rightward drift (masked with 0x7FFF, under half a pixel a tick). It calls remove(o) when work[0] is negative or past the end of triggers. Other enemies have the same tie: the forest ninja and samurai call round2::next_random and round2::whole, and the glass used a round-local kind header. The common pieces are moving into a shared kind header and a shared random header. Once that is done, the using-directive is wrong, so I drop it and call random::next explicitly. For retiring the object I switch to finish(o), probably the shared counterpart of what remove did through round2; it still needs a look to confirm it does the same thing.

Keeping each call site explicit, instead of adding a fresh using-directive for the new namespace, stops any other round2 name from leaking in quietly. A test should pin two things. First, the drift velocity sequence for a given seed must not change. Second, an out-of-range trigger index must still retire the flotsam before triggers is indexed.